When a WRITE does not finish, the CLI only warns that memory "may be incomplete". It does not say whether anything was erased, and its suggested retry repeats the original method, so a long WRITE starts over. READs can collide on stale or shared `.partial` files and leave empty ones behind. The `.sha256` files only verify from the directory the READ ran in. A report path or read-back folder that cannot be written fails the run only after the deco's work is done. Ctrl-C gives no answer until the job reaches a stopping point.

Today `KeepServiceMode` prints the same warning whenever a WRITE fails after the merge, even when the interrupt came before `RunJob` began and nothing was sent. `WriteAgainCommand` repeats `options.method`. After a Normal WRITE dies late, the suggested command erases and programs everything again. The retry has no `--yes`, so a script that runs it would stop at a question. I want the message to tell "nothing was written" apart from "something was". For the second case it should say which sectors were erased, which were written in full, and the address where the pass stopped. The retry command should always be `--method diff --yes`, with a line explaining that diff reads the flash first and writes only the sectors that still differ. The sector list and stop address come from `outcome.Passes`. That needs the worker to record each pass as it goes: erased sectors, completed sectors, a `Complete` flag and `StoppedAt`. I am adding that on the IO thread side, and `LastWritePass` must ignore a pass that is not complete.

The final check currently lives in this file. It runs after `RunJob` returns and uses `outcome.LastPass`. I am moving the check into transfer as `RunFinalCheck`, with `SectorNumbers` as a shared helper. It probably runs on the worker while the deco is still connected, and this file reads the result through `worker.FinalCheckDone()` into `outcome.Check`. The CLI then only logs and records "skipped" when `--no-final-check` is given. It passes the setting on through `transfer::FinalCheck()`. I still need to confirm that the worker's failure text, from `FinalCheckFailure`, reaches `outcome.Error`, so that a failed check still gives a non-zero exit.

READs currently add `.partial` to each name blindly. A leftover from an earlier run gets appended to or mixed in, and two runs aimed at the same file share one partial. I will remove an old `.partial` first (and log it), then claim a fresh file through `ClaimOwnFile`. If another run holds the name, this one takes the next name and says so. Because the claimed name can differ from the file name plus the suffix, renaming and the "did not finish" message must pair the partial selection with the final selection by position in `TickedFiles`. An empty partial tells the user nothing, so it is deleted. The report needs to name what this READ actually wrote, so `outcome.Written` and `outcome.DumpsComplete` are set, and the report's `FileEntry` must handle a file that is not there.

`WriteChecksums` writes the path as given. That only works with `sha256sum -c` from the original working directory. Writing the bare file name makes it work from inside the dump's folder.

The report file, and for a diff/rewrite or firmware-plus-channel WRITE the read-back and merged image folder, are only written after the deco's work is done. I will test them before `Connect`. The test rejects a report path that is a folder, and proves each folder writable by claiming and removing a probe file. That is better than checking permissions, which can mislead. Blank-word skipping should apply only when the flash is written. An EEPROM-only WRITE should neither set it nor report a count.

For Ctrl-C, a small announcer thread polls at `AbortPollInterval` and prints "stopping at the next safe point" as soon as the interrupt is set. A `ScopeExit` makes sure it is joined even if `Run` throws. Tests should pin down several things: the "Nothing was written" message when the run is interrupted before the job; the erased/written/stopped-at text after a partial pass; the retry command always ending in `--method diff --yes`; a stale `.partial` being replaced; an empty partial being removed; bare names in `.sha256`; and an unwritable report path failing before any connection.